The court (tribunal) spreadsheet export accepts a period whose start date comes after its end date. The run reads nothing and just reports "Sem Dados para Exportar...", which misleads the user. The reversed period should be refused up front with the same message the COP generation screen gives. This should hold for the screen, the data module and the command-line run.

Right now TdmPlanilhaExcel::preparaDadosPlanilha closes cdsDESPESA, builds a read-only provider and opens the union query for whatever dtIni and dtFim it gets. A reversed range is never rejected. It just matches no rows, and the screen then says there is nothing to export. The COP side already has cop::RecusaPeriodo, which returns a Portuguese refusal text, such as "O início do período (31/03/2024) é posterior ao fim (01/03/2024).", or an empty string. I'll reuse it through a static TdmPlanilhaExcel::RecusaPeriodo so the wording stays identical and callers don't need to know about COP. I'll pass 0 as the first field, since this check only cares about the dates.

I want three guards. The data module throws platform::Error after closing cdsDESPESA, so the dataset stays inactive and no provider is built. The screen shows the message with Atencao, puts focus on evDataIni and returns false, before anything is read. The CLI returns the bad-arguments exit code, but only for "tribunal". A test should set up a reversed period while a month is also selected and check that exactly one "Atenção" box appears, that focus lands on evDataIni, that the module throws and leaves cdsDESPESA inactive, and that the same dates in the right order return rows.